The test sources have drifted from the project's formatting style. Includes are not in sorted order. Many lines run well past the line length the rest of the code keeps to. Single-statement `if` and `for` bodies sit on the same line as their condition, and trailing comments use two spaces before `//` in some places and one in others. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their real change. I want the resource-pack tests, along with the other test files, to match the style the formatter produces, with no change in what any test does.

The resource-pack test file works, but its layout does not match what the formatter emits. The include block lists `kernel32_resource.h` before `kernel32/resource_pack.h`, so it is out of sorted order. Helpers like `PutU32`, `TempFolder`, `ResourceText` and `CurrentFolder` put the bodies of short `if` and `for` statements on the same line as the condition. Several calls are long enough to run past the line limit. These include the `BuildResourcePack` call in `SamplePack`, the `out.write` calls, the `EXPECT_THROW` in `BuildingRefusesTwoItemsOfOneTypeAndId`, and the two `Load(folder.Write(...))` lines in `TwoLoadedPacksAreIndependent`. As long as the files stay like this, any edit that runs the formatter pulls in these reflows as noise.

The cause is not a logic problem. The tests' layout simply differs from what the formatter emits. The fix is to accept the formatter's output as the layout for every test file touched. I could instead hand-adjust only the worst lines, or add format-off guards around the dense parts. Both leave the files out of step with the tool, and the next person to format the file would bring the churn back. Applying the formatter's output in one pass keeps every later change to just its real edits.

The rules I expect the formatter to apply here are these:
- Includes are sorted by path.
- A statement under `if` or `for` goes on its own indented line, even when it is a single `throw`, `return` or call.
- Long call arguments break after a comma and align with the opening parenthesis.
- An assignment whose right-hand side does not fit breaks after the `=` and indents the next line.

Nothing changes in meaning. Only the reordered includes need a moment's thought. `kernel32/resource_pack.h` and `kernel32_resource.h` should both be self-contained headers, so swapping them ought to be harmless. I should still confirm the build, in case one probably relies on the other having been included first.

The same pass touches the other test files, and the same rules show up there. In the threading tests, the one-line `ReturnsItsParameter` gets a full body, and the `if/else` inside the waiter lambda is split across lines. Trailing comments go from two spaces before `//` to one. In the keyboard tests, the range-for over `Only(...)` breaks after the colon. In the Direct3D tests, the `D3DPRESENT_PARAMETERS` brace initialisers become one member per line, because they no longer fit on a single line. That layout is tall but still correct. The order of the initialisers must stay exactly the same, since it is positional aggregate initialisation, so I need to check that no value moves.

No test is added, because behaviour is not meant to change. The right check is that the whole suite builds and every test passes as before. I also want the formatter in check mode to report nothing for these files afterward, which confirms they are stable under the tool.

I want to look closely at the places where a wrapped expression could hide a slip. One is the `std::string(pack.begin() + entries[0].offset, ...)` comparison in `BuiltPackParsesBackToItsEntries`. Another is the `CreateDevice` calls whose argument lists are reflowed. In both, the arguments should be identical tokens in the same order, only spread across lines.